The notice about moving old takes to the trash stays in English in every language, even though each message is meant to go through translation. These strings should reach the translation files like the rest of the interface, so translators can localise them.

OldTakesNotice builds its text through a small local helper, Tr, which calls QCoreApplication::translate with the "OldTakes" context. At runtime that lookup is correct. The likely problem is extraction: the string scanner probably only recognises translate, tr and similar calls, not a private wrapper. So these literals never reach the catalogues, and the lookup falls back to English. I could teach the extraction step that Tr is an alias, but that setting lives apart from the code and breaks silently if someone changes it. Calling QCoreApplication::translate("OldTakes", …) directly at each site works with the default scanner, so I'm removing Tr and leaving the anonymous namespace empty.

Each branch keeps its own text: one for a single moved take, one for several, and separate single and multiple forms for files that could not be moved. Each gets its own catalogue entry. The placeholder arguments stay the same, so translations must keep %1, %2 and %3. After this, the catalogues need updating to pick up the "OldTakes" entries, and translators need to fill them in. A language test should check that these messages come out translated, not left in English.